The admin tool can make a backup of an installation and check one, but it has no way to put a backup back. Today a teacher has to copy files in by hand, and that can clobber runs pupils recorded since the backup or collide with a running program. I want a "restore" command that verifies the backup first and refuses to overwrite newer runs unless forced. Before it replaces anything, it should keep a copy of what it replaces so the restore can be undone, and it should hold the locks the programs use. Backups should also include the question file. I also need a way to prune old backups in the destination so the folder doesn't grow forever.

Right now the commands file registers "newschool" and "backup". runBackup either checks a folder with --check or makes a new backup through schoolbackup::make, prints what it copied and what was absent, and returns kDone. Nothing reverses a backup, and nothing limits how many backups pile up in DEST. The backup description lists the run logs, the roster files and four settings files, but not the question file. So a restore could never bring back a teacher's questions.

For pruning I am adding a --keep N option to backup rather than a separate command. Rotation only makes sense right after a fresh, verified backup exists, and tying the two together means a teacher can't accidentally prune down to nothing. I parse N before touching the installation. A non-number or anything below 1 is a wrong call that echoes the text. --keep together with --check is also a wrong call, because check makes nothing. After the backup is made, schoolbackup::rotate(DEST, made.folder, N) reports three things: folders removed, folders left alone because they fail the check, and problems. Problems turn the exit status into kFailed even though the backup itself succeeded. The help text has to state the limits clearly. Only folders with the backup naming pattern are removed, damaged ones are named and kept, and the backup just made is never removed. Links are never followed, and the before-restore copies are never touched, since those are the only record of what a restore overwrote.

Restore takes BACKUP_FOLDER and PROGRAM_FOLDER, both required. I make the backup path absolute so the kept copy can go beside it: options.keepIn is the backup folder's parent. The actual work lives in schoolrestore::restore with an Options struct: replaceNewerRuns from --force, the clock, and a waitASecond that sleeps a second so lock retries behave as in backup. The command layer only reports. It prints the kept folder first, then each file restored, then the problems. If nothing was restored it returns kFailed before listing unchanged and not-in-backup files, because those lines would mislead after a refusal. On success it prints a count line with the backup folder.

I am wiring the logic this way, rather than reusing make's copy loop in reverse, because replacing needs different guards per file. The shared item list with a Guard kind (RunLog, Roster, None) lets backup and restore agree on exactly which files exist and how they are protected. Writing from load()'s verified bytes, not rereading the backup later, means what lands in the installation is what matched the manifest. Run logs are rewritten in place under their lock, and only missing runs are appended when the backup's log extends the current one. Settings, roster and question file are swapped whole, keeping group and permissions.

Edge cases to spell out in the help text: a run log that is longer than the backup's, or doesn't start with the same bytes, means pupils ran since the backup. Without --force nothing at all is restored, not just that file. A backup listing a file a backup of this installation wouldn't hold is refused. Files absent from the backup are left untouched.

Tests should pin the --keep parsing errors and the --check conflict. Rotation should keep the N newest valid folders, skip damaged ones and before-restore ones, and never remove the fresh one. For restore: refusal with newer runs and no --force leaves the installation byte-identical; --force replaces them and the kept copy holds them; restoring the kept copy undoes the restore; an append-only extension writes just the tail.